On the new member form, some of what a shop types into the personal boxes is cut off. An 18-digit ID number shows clipped in a box only 95 pixels wide, and phone numbers with extensions, e-mail addresses and Chinese remarks probably have the same problem. Dates typed over the whole date box must also be the dates that get saved. Today this is not pinned down and may not hold. The introducer pick list should also cover the controls beneath it. Staff need to check what they entered before saving, and a wrong birthday or join date spoils the member record.

The new member form has fixed-width line edits for phone (Edit7), e-mail (Edit9), ID number (Edit10) and remarks (Edit6). At least the ID box is 95 pixels wide, which cannot fit 18 digits plus the frame. The birthday and join-date pickers (DateTimePicker1, DateTimePicker2) are probably built by hand as QDateEdit widgets. In another form, that hand-built setup is being replaced by a shared platform::dateEdit builder. I want the new member form to go through the same builder rather than keep its own copy, so that selecting the whole field and typing a date behaves the same way everywhere. I still need to check how that builder handles typed input before relying on it.

I don't want to tune the test to pixel sizes. It should ask the real question: does the text fit? For each box, I'll set a realistic value and require the text's horizontal advance, plus twice the style's default frame width and a few pixels of margin, to be no wider than the box. That follows the font and style in use rather than the numbers in the layout. The samples cover the hard cases: a phone number with an extension, an e-mail address, an ID ending in X, and a full-width Chinese remark. The form layout then needs widening until all four pass.

For the dates, the test fills the form with card 8009 and 普通卡. It focuses each picker, presses Ctrl+A and types a full date, then saves with BitBtn1. After that it expects the message 增加新会员成功！ and checks the stored row. 会员生日 should be 1990-05-06, the derived 生日 should be 5-6 without leading zeros, and 加入日期 should be 2023-12-01. It also checks that 证件号码 keeps the whole ID, including the trailing X. This shows that typing over the full field replaces the old date and doesn't merge with it section by section.

Last, the introducer picker test already opens GroupBox4 with BitBtn9. It should also assert that the opened panel hides the controls under it. The redemption form's member pick list gets the same check, and both should use the same expectation helper.